When a user installs the game with the prefix set to ~/.local, the install tree's share folder for the game is the same folder the game uses as the player's own folder in the data home. Installing into it mixes installed content with the player's files. The install layout should move to the games locations, with programs in <prefix>/games and data in <prefix>/share/games/<name>. An install should never touch the player's folder, and that folder should work with whichever installation runs.

Today enterGameFolderFrom looks for the installed content at the parent of the program's folder plus "share" and the folder name. With the prefix at ~/.local, that path is the player's own folder under the data home. The code lives with this by finding real sprites there and no Data, and the header comment argues the install tree never writes Data. The player's folder is still, in effect, part of an install tree, though. A player who first runs a copy from another prefix, then installs into ~/.local, has the new install land on top of a folder that already holds links to the first tree. I want the two apart, and the Debian-style games layout gives me that. The program goes in <prefix>/games, reached through a link in <prefix>/bin, and the data goes in <prefix>/share/games/<name>, which can never equal <data home>/<name>.

In this file the change is small. I add a "games" component to the installed path and rewrite the header comment. Since the program folder becomes <prefix>/games, its parent is still the prefix. A copy placed straight in bin also resolves correctly. The install rules need changing too, probably in the build files, along with man pages and a doc folder. The linking code should already repoint links, but that needs a look. Tests should pin down that the second installation's program turns the sprites link to its own tree. They should also check that a link with no target in the new tree, such as wave, stays as it is, and that the player's changed Data files survive. The install test checks the new layout, the relative bin links, and that nothing appears under share/<name>.